When run as root, the uninstaller reads the asking user's environment file from that user's folder with root's rights, and it writes values from that file into a log every user can read. The file should be read only with the asking user's own rights, and its values kept out of the log.

The uninstall tests need to control who the asking user is, because the sandbox cannot choose an account's home. The uninstaller will also identify that account before it reads the environment file as that user. Both are probably held in process-wide state, much like the effective-user override that TearDown already clears with SetEffectiveUserIdForTests(std::nullopt). If they are not cleared, one test's asking user or identified account could carry into the next test. That test would then read another home or act as another uid, and its failures would depend on the order the tests run in.

So in TearDown I clear the asking-user override by passing nullopt, and call TActingUser::Forget next to the existing resets, before ResetProcessSettings. This keeps every piece of per-test identity state reset in one place, so each test does not need to clean up after itself. I include the acting-user header here for this. The new tests should pin down two cases. A per-user folder that links to a folder only root may enter should leave the uninstaller on its defaults. And the fusion bundle line in the log should show the not-logged placeholder, not the path.